The elevated step that removes a product's entry from the Windows program list deletes whatever entry carries the given name. Because it runs with administrator rights for whoever starts the removal, it can also delete the entry and its cache record when another program registered that name with its own uninstaller. It should remove only entries that are ours, and refuse otherwise. Those refusals need tests so the rule holds over time.

Today `DeleteProgramListEntry` checks only `IsValidProductName`. Then it deletes the program-list key and the cache key for that name. It never looks at what the entry holds. The name alone says nothing about who wrote the entry, and the step runs elevated, so the entry itself has to show that it is ours. I plan to read its UninstallString and accept only a command of exactly two arguments: our `QRXUninstall.exe` in the Windows folder, then the exact product name. Anything else returns `ERROR_INVALID_DATA` and touches neither key. If there is no entry at all, the deletion goes ahead as it does now.

A plain string comparison won't work, because the installer registers the short 8.3 form of the path. I'll split the command with `SplitCommandLine` and first compare the path case-insensitively against the Windows-folder path. If that fails, I'll compare the long forms of both paths. I'll put the match in its own function, `NamesOurUninstaller`, so tests can call it directly.

The test fixture currently writes a bare `QRXUninstall.exe "name"`, which the new rule would refuse. So `Product` needs a helper that builds the installer's real short-form command, plus a setter for the UninstallString. The test here should accept both the short and long forms. It should refuse these: another uninstaller path, our file name in some other folder, another product name, an extra trailing argument, the path with no name, an MsiExec command, and an empty string. For each refused case it should also check that the deletion returns `ERROR_INVALID_DATA` and that all three keys still exist. The uninstaller-program test should also cover a foreign entry passed through the elevated command line.